The C++ sources and tests for the virtual box do not match the project's formatting rules. Many lines run past the column limit we now want, such as the `loadSignals` calls, the `EXPECT_NEAR` message in the signal-kind test, the converter test's table of pairs, and a long `static_assert`. In one plug-in file, `virtual_box_panel.h` sits above the other includes instead of in sorted order. Please bring these files into line with the formatter so that a formatting check passes cleanly, reviews stay readable in narrower windows, and behaviour does not change.

Right now the signal tests build a `Signals` fixture and a per-row case, and both call `kolm::loadSignals` on lines that are much wider than the rest of the code. The same is true of the `EXPECT_NEAR(...) << row.name << ...` line in `EachKindFollowsItsFormula` and of the `rows[]` initializer in the converter test. That initializer is wrapped by hand into ragged groups of four and then four, with a trailing NaN row. In the plug-in, `openPortAccess` has the same long `loadSignals` call, and the `static_assert` on the `BoxPanel` offsets fits on one line only at the old width. The panel header is also listed first, ahead of the alphabetical block.

Nothing here is broken at runtime. The need is consistency: these lines were laid out for a wider limit and a different include order than the formatter now enforces. So I re-run the formatter and accept its output rather than hand-wrapping. Hand wrapping would only drift again the next time someone formats the file. Because of that, the `rows[]` table comes out as the formatter's aligned columns, with five entries on the first row and four on the second. It is not grouped by meaning, and that is fine.

Edge cases are about not changing meaning. Every wrapped call must keep the same arguments in the same order. This includes the `const_cast<SignalFileCase*>(&row)` in the file-case test and the `recordings->r` or `recordings` final argument. The pairs in the converter table, including `{2.5 - 1e-9, 511}`, `{4.9951171875, 1023}` and `{std::nan(""), 0}`, must stay the same values. Moving `virtual_box_panel.h` below `signal_file.h` only works if that header does not quietly depend on being included first. Probably it is self-contained, but a clean build is what actually shows it. The `static_assert` condition stays one `&&` expression, just split across two lines.

Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed. No new test is needed, because behaviour should not change. The existing `VirtualBoxSignals` and `VirtualBoxSignalFiles` tests should still pass as they are. Running the formatter a second time should produce no further edits, which shows the result is stable.